Pages served from our own custom URI scheme cannot display images that they create as blob: URLs, so those images show up broken. Our own pages should be able to load their blob: images like any ordinary web page. Module scripts must keep loading over CORS, and foreign pages must still be kept away from our content.

Right now make_web_context registers own_scheme with the WebKit security manager in two ways: as a local scheme and as CORS-enabled. The local registration seems to be why our pages cannot load their blob: images. WebKit probably treats a local origin in a way that stops blob: URLs minted by that page from loading. The serve callback also has a comment saying our scheme is local, which would no longer hold.

I'll drop the register_uri_scheme_as_local call and keep register_uri_scheme_as_cors_enabled. I'll add a comment saying why the scheme is deliberately not local and that foreign pages are kept out by the gate passed through SchemeData. Otherwise someone may add the call back later. I'll also reword the comment in serve so it no longer calls the scheme local. It still sends Access-Control-Allow-Origin with own_origin for module scripts. I still need to check that nothing else depends on local-scheme behaviour, such as file access or other pages embedding ours. A test should load one of our pages that makes a blob: image and check that the image decodes. It should also check that module scripts still load and that a foreign page is still refused by the gate.